Running script lists and function calls costs more per run than it should. When a list's text was already parsed earlier in the same run and its record still fits, every run still takes and lets go of a hold on that parse. Each element also carries per-element bookkeeping, the result slot is looked up even when the caller throws the result away, and reading call arguments goes through out-of-line helpers. Hot scripts pay for all of this. The wanted outcome is the same results and the same side effects, with less overhead on these paths.

Today makeElements always calls parseOfText(), which hands back a CScriptParseRef. That bumps the parse's hold count and drops it again, even when slot.inner was built from that very parse. I mean to first ask the memo, without taking a hold, which parse it has noted for the current run and generation. If slot.inner was made from that parse, I call replay() so that declared names are still declared again, mark the record with replayDone(), and return it. Anything else, such as a missing record, a different parse, or a stale run or generation, falls back to the existing path. I prefer this to caching a raw pointer in the slot, because the memo already knows when its note stops being valid. recordOf for user functions wants the same shortcut.

In runElements the loop tests "is this the last one" on every element. I will run all elements but the last plainly, then run the last and work out its result. With Outcome::ignored I return nullptr straight after the last element runs, so neither resultIn nor the slot lookup happens. resultIn probably only reads, but that is worth confirming. The old code took the slot for every outcome that was not used and kept only for kept. The new tail treats every remaining outcome as kept, so I still need to check that Outcome has only used, kept and ignored. An empty list gives nullptr for used and ignored, and keepCopyOrNull with nullptr for kept, which matches today.

CScriptCall::arguments and run move into the header as inline functions with no change to their bodies.

Tests should check that used, kept and ignored still give the same values for empty, single and multi-element lists. They should check that a list run twice in one run reuses its record and still replays its declarations, that a change of generation or run forces a fresh parse, and that call arguments are still evaluated in order.